Pupils can already see their record through "きろく" on the main menu, but there is no way to practise again the problems they got wrong. A "まちがいなおし" menu entry is wanted beside the record menu. It opens a review window and shows how many problems are due, for example "まちがいなおし（５）", so pupils know when there is something to fix. The count must stay current.

The main window header declares the contents screens, the "きろく" menu with its record window action, the pupil label, and a lazily made record window through recordWindow() and addRecordMenus(). I add the review feature the same way: a forward-declared ReviewWindow, a Review1 action, a private addReviewMenu() that places the entry after "きろく", and a reviewWindow() accessor that builds the window on first use and keeps it in reviewWindow_. I don't build it eagerly, because the record window is already made only when asked for.

The hard part is the count in the menu text. I don't want the menu bar polling all the time, so refreshReviewMenu() reads the due count again at set moments: at start, when the contents screen comes back to the front, after each answer in the review window, and when the pupil changes. Each of those call sites still needs a look in the implementation. Tests should check the label text against a known due count, that it updates after an answer and after a pupil change, that a zero count reads sensibly, and that reviewWindow() returns the same window every time.